When a job is made with the mechanic's own shim set, the check of its valves must use that set for shim numbers. Many kits number their shims without regard to thickness. The fitted shim's thickness has to be the kit's own, never a maker's reading of the same number. Otherwise the check and spare-box results are wrong for such kits.

A Job now carries an optional shimSet that stands in for brand and shimSize. Those two keep their starting values while a set is in force. So anything that resolves a shim number through the brand's catalogue would silently read a kit's "9" as a maker's 9 and report the wrong thickness. CheckValvesOfJob has to resolve the installed and fitted shims through the job's set when there is one. It also has to take the set's diameter, and honour the spare box and the FewerPurchases plan in the same terms. Going through whatever catalogue the job yields probably keeps this in step with SpareBoxFromTray and TrayChangesOfJob, rather than special-casing the set in each place.

The test should use a kit whose numbers are deliberately out of order: 7, 3, 9, 5 for 1.250 to 1.325. That way a brand reading cannot pass by accident. Exhaust I at 0.25 over the kit's 7 must show installedThickness 1250 and fit number 9 at 1300. With one spare number 3 and FewerPurchases, it must fit 3 at 1275.